The embedded SQLite database is created with whatever permissions the process umask allows. On a shared machine, other accounts can probably read the folder and the database files. New installations should get a database folder and files that only their owner can read and write. Folders and files that already exist should keep the permissions they have.

Right now, opening a SQLite connection calls QDir().mkpath on the configured folder and then lets SQLite create main.db and the other schema files on first attach. Both inherit the umask, so typical defaults likely leave them readable by other users. There is no server in front of these files, so their permissions are the only access control. I will replace that mkpath call with a helper in the sqlite module. When the folder is missing, the helper creates it and sets it to owner-only (0700). It throws DbError if it cannot create the folder, where the old code ignored that failure. It then pre-creates main.db, sequencias.db and one file per name in schemaNames() with mode 0600. SQLite gives its journals the mode of their database file, so the journals follow without extra work.

For the file creation I use ::open with O_CREAT | O_EXCL rather than QFile. An existing file then keeps its mode and content, and a fresh empty file is a valid empty database for SQLite to fill. A failed open, which includes the file already existing, is simply ignored. An existing folder is left untouched. Tests should pin down three things: a new folder gets 0700 and new files get 0600, pre-existing files keep their mode, and opening a fresh folder still produces a working database.